Tests for the main window still feed strings through the window's own `AddLanguageString` and set its fields by hand. The menus never take that path, so the tests can pass while a real open behaves differently. Loads should be exercised the way a user drives them, with the session owning the state the window only shows.

Showing the window also lays the bottom panel out a second time at an unchanged size, which throws away the first layout. Showing should leave that layout alone.

Return or Enter in the preferences dialog must not act as a click on Ok or Cancel.

Today `TfrmMain::AddLanguageString` wraps `Session.AddLanguageString` and then acts on the outcome itself. It announces the outcome to `Model`, writes `EditLangID` or `EditLangName` for the reserved IDs, and silently makes row 1 current when the first record arrives. The window also keeps `LastSavingToDLL` and reads `StringTableLanguage` and the marks through its own members. So two places know the same facts. The tests call `AddLanguageString(true/false, …)` directly and assign `SourceCount`, `LastSavingToDLL` and `LastSavingFileName` by hand, which proves little about what a real open or save does.

I want the session to be the single owner. The model gets built on `Session`, and the language boxes follow the session. Typed text goes into the session before the search runs. When the session sets a box while reading a destination, or clears everything at a reset, it signals and the window shows the text. With that in place the window's `AddLanguageString` can go. Its remaining effects should already belong to the session and the readers. For a text file the reader selects record 1 at its end. For a DLL the window still has to do that.

I could keep a thin window wrapper for tests, but that keeps the very path the menus never use. Instead the tests should open real files through the menu actions, with a small test helper that writes a source or destination text file or DLL and drives the open. It probably feeds the name through the dialog seam. State checks move to `w.Session.LastSavingToDLL()`, `w.Session.StringTableLanguage` and `w.Records.GetMark`. The editing tests need the same rework. A destination with a bare CR can only round-trip through a DLL, because a text file holds none, so that case opens a DLL and calls `UpdateCommandState` itself.

The cases to pin down in the open test are these. The reserved 7000 and 7001 of a source are dropped, while "07000" stays an ordinary record. The first record becomes current with no `cellClick`. A destination's reserved IDs fill the boxes, `idChanged` fires once, and a merge lands on the first record with the ID and marks it translated. A later reserved string in the same file overwrites an earlier one, so the name ends as "Allemand" after three changes. The reset test should reach its state honestly: auto-fill marks record 3, and a real save to DLL sets `LastSavingToDLL` and enables `pmi_LastSaving`. After `ResetWorkspace` the file name survives but the DLL flag clears, and the next source load starts with clean marks.

The layout problem is in `PanelBottomResize`, which calls `OnSplitterMove` on every resize. The resize events Qt sends when the window is first shown carry the same size `FormCreate` laid out, yet they lay out again. After that, `memEnglish` sits at y 32 instead of 48. I'll have `OnSplitterMove` record the panel size it laid out, and skip the resize handler when the size equals it. A guard like "only the first show" would be wrong, because a real change of size and a change back must both lay out again. The test should show the window and check the first geometry: `PanelBottom` 925×292, `memEnglish` at (9, 48, 447, 180) and the buttons' positions. It should then widen by 40 to 965, and narrow back to find `memEnglish` at (9, 32, 447, 196). The comment in `layoutWorkedExample` should say that showing keeps the last layout rather than laying out again.

For the preferences dialog I want a test over three focus targets: the action list, Ok and Cancel. After a hot key change enables Ok, Return and Enter must leave the dialog visible, with no `finished` signal and no config file written. A mouse click on Ok must still finish the dialog and write the file. The exit test also changes. It should type the translation into the memo and clear the recorded dialogs before exiting, so its check for no dialogs covers only the exit.